When a test run crashes or is killed, the backup server process it started stays alive and keeps holding its port and data directory, so later runs interfere with it. A server started for a test should never outlive the test process.

BackupServer::startOn launches the server program through m_process with --listen on 127.0.0.1 and the given port, plus --data pointing at the temporary directory. Cleanup probably happens in BackupServer's destructor or teardown code. That code only runs if the test exits normally. If the test segfaults, aborts, or gets SIGKILLed by a timeout, no destructor runs, and the child gets reparented and keeps listening.

No in-process cleanup can cover a hard kill, so the kernel has to do it. I'll use setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child between fork and exec. That needs csignal and sys/prctl.h, and it ties the test helper to Linux. One caveat is that the death signal fires when the forking thread exits, not the whole process. That could matter if servers are started from worker threads. There is also a small race if the parent dies before prctl runs. I accept it for a test helper. To test it, kill a process that started a server and then check that the port is freed.